The limits header line (Ac, N_Ed,max, As,min, As,max and the least clear spacing rule) is printed by the same printf block copied into both the layout report and the bar design report. If the two copies drift, the reports will disagree on wording or precision. The line should come from a single place, and both reports should print exactly the same text as they do today.

Print_Layouts and Print_Design both start by taking design.limits as a TBar_Limits and printing one identical line. It gives Ac in cm2 with one decimal, N_Ed,max in kN with two, As,min and As,max in cm2 with two, and the clear spacing rule max(phi, aggregate + 5 mm, 20 mm), with aggregate + 5 rounded to whole millimetres. The duplication is the whole problem: any change to units, precision or wording has to be made twice. I'll lift the line into one function that takes the limits and the TDesign_Options, since aggregate is the only option it reads, and call it from both places.

The function goes outside the anonymous namespace in this file so the bar design report in the other file can call it. That means it needs a declaration in a shared header that file already includes, which I still need to check. Passing the options, not just the aggregate value, keeps call sites short and leaves room if the line ever uses more options. Format strings and arguments stay exactly the same, so output should be byte-identical. A test should capture the header line from both reports for a fixed section and loads and compare it with the current text, including the 1e4 scaling and rounding, for example a non-integer aggregate.